The desklet and the main window each run their own timers to notice the time: the desklet rearms a timer for the next minute boundary, and the main window redraws its status panes every second. When the system clock jumps, for example after a resume or a manual change, the desklet's day and "next reminder" line can stay stale until its old timer fires. Both windows should follow one shared per-minute signal that also reacts to time jumps, so the displays stay correct without constant wake-ups.

Right now `DeskletWindow` creates a single-shot `m_minuteTimer` and starts it at 0 so the first tick arms it. `OnMinuteTick` reads `Clock::Now()` and rearms the timer with `DeskletLayout::MillisecondsToNextTick(now.second)`, then calls `DayChanged` and `RefreshReminderLine`. The delay is computed from the clock at that moment, so a jump in wall time is only noticed when that stale delay runs out. The app context now carries a shared `WallClock` whose `minuteChanged` is meant to fire when a minute begins or the time jumps. I connect `OnMinuteTick` to that signal and drop the timer handling from the slot. I considered keeping the private timer and adding separate jump detection, but one shared source avoids each window tracking time on its own.

I still need the immediate first refresh that `start(0)` gave. A queued `invokeMethod` keeps it after construction, as before. The `m_minuteTimer` member has to go from the header. `MillisecondsToNextTick` may now be unused and needs a look, and so does the `QTimer` include. The connection is dropped automatically when the window is destroyed. A test should check two things: one refresh runs after construction, and an emitted `minuteChanged` updates the day and the reminder line.